The test helpers that build WAD and PAK archives in memory repeat the same work. Each one writes a four-byte magic and two 32-bit header fields, appends every body while noting its offset and size, and then records where the directory starts. Only the header values and the directory format differ. Because that code is copied, a fix to one builder can silently miss the other, and adding a builder for a new archive kind means copying it a third time. I want the shared part written once. The bytes that both existing builders produce must not change.

Right now `wad` starts with "WAD" plus the kind character, writes the lump count, and writes a zero where the directory offset goes. `pak` writes "PACK", a zero, and `64 * files.size()`. Then both loop over their bodies. They push `(offset, size)` into `b.lumps`, append each body to `b.bytes`, and set `b.directory` to the final size. After that each one patches its directory pointer with `set32` and emits its own directory entries. The middle part is the same in both and is written twice.

I'll pull that middle part into a helper that takes the magic, the two header words, and the bodies as a list of `std::string_view`. Using views means neither caller copies its payloads. Each caller still builds a small view vector, `l.body` from its lumps or `f.second` from its file pairs. The header fields go in as plain numbers rather than as "count" and "directory offset". That matters because the two formats put the directory pointer in different slots: offset 8 for WAD and offset 4 for PAK. Keeping the helper neutral lets each caller patch its own slot afterwards, as it does now. I considered having the helper write the directory as well, but the entry layouts differ too much to share. The views stay valid because the vectors they point into outlive the helper call. The helper copies each body into `b.bytes` before it returns.

The output must match byte for byte. The magic is still four bytes, the header is still 12 bytes, and the bodies come in the same order with the same offsets. Empty input still gives just a header with the directory at 12. The tests should pin down exact header bytes, lump offsets and `b.directory` for both formats, including the zero-entry case. Any test that reads these archives should keep passing unchanged.